The socket address header currently depends on platform networking types such as sockaddr_storage and addrinfo. That forces every file including it to pull in winsock or BSD socket headers. We want the header to be free of those platform headers, with system headers included only in implementation files. Callers should keep building, and behaviour should stay the same.

Right now the UDP socket code hands `address.get()` straight to `::bind`, `::connect` and `::sendto`. `get()` probably returns a `sockaddr*` into the `storage` member of `NativeAddress`. That member is typed `sockaddr_storage`, which is why the header needs the platform socket headers. The address conversion file is moving `NativeAddress` to a raw `bytes` buffer. It will include winsock2/ws2tcpip or netdb/netinet/sys/socket itself, and a static_assert checks that `sockaddr_storage` fits inside `bytes` with alignment of at most 8. `from_native` and `addresses_of` now take `const void*`. With the sockaddr type gone from the header, `get()` can't keep returning `sockaddr*`. The replacement is a templated `as<sockaddr>()` accessor that does the cast at the call site, where the system headers are already included. That is why bind, connect and sendto in this file switch to `as<sockaddr>()`.

`address.size` is still passed as the length. The conversion code now stores it as `static_cast<int>(sizeof(...))`, so it stays an int. Any other callers of `get()` or `storage`, such as receive paths using `from_native` or TCP code, probably need the same update. A test should round-trip IPv4 and IPv6 endpoints through `to_native` and `from_native`, and confirm that send_to and bind still work for both families.